Deleting an edge or a relationship whose id is no longer in the map still records an undo step, bumps the map's modification time and publishes a change. A stale or repeated delete therefore leaves an empty undo entry and marks the document edited. Such a delete should be a true no-op. For an edge, any lingering selection of that id should still be cleared.

Right now deleteEdge and deleteRelationship call saveUndoState, copy the map, run removeIf, set updatedAt and call commitMap no matter what. When the id is absent, removeIf removes nothing, but the snapshot and the change signal happen anyway. Undo then steps back to an identical map. I've just made editNodeField refuse a missing id before the snapshot, and these two deletes should follow the same rule. The fix is to look the id up with indexWithId before doing anything and skip all of it when it is not found. That is better than comparing sizes after removeIf, because by then the undo state is already saved.

deleteEdge needs extra care. Its selection cleanup has to run even when the edge is already gone, so that a stale selected id gets dropped. I'll guard only the map edit and leave the m_selectedEdgeIDs block outside the guard. deleteRelationship can simply return early.

Tests should check four things:
- Deleting a missing edge or relationship leaves the undo stack the same size and leaves updatedAt unchanged.
- Deleting a missing edge still clears it from the selection.
- A real delete still pushes exactly one snapshot.
- A real delete still removes the edge or relationship.